Model sets are defined twice: once as a group namespace in the models header and again in the capability registry. The two lists can drift apart, and readers cannot tell which one is authoritative. With the group namespace going away, the comments on the settings field definitions still point at group names that will no longer exist. Every reference should lead to the capability registry, or name the models outright, so the field documentation stays accurate and can be followed.

In this header four comments still cite group sets. kModelFamilyMarker says byte 509 holds "1" on group::kFamilyMarker1. kEnableCode11FirstSet and kEnableTriopticFirstSet point at group::kCode11FirstSet and group::kTriopticFirstSet. kAimCodeIdByte102 points at group::kAimSwitchByte102. These are only comments, so nothing in this file changes behaviour. But once the group block is deleted from the models header they will name things that do not exist. The Code 11 and Trioptic first-set comments can point at caps::code11FirstSet and caps::triopticFirstSet, which the enable table now uses. For byte 102, aimCodeId is moving to caps::code25Security. That set probably covers the same models as the old switch set, 3, 7, 13, 16 and 19, so the comment should cite it.

The family marker has no registry set that it obviously maps to. I could add a caps entry just for the comment, but nothing gates on it, so an extra set would be noise. Instead I spell out the models the old set held, RX01, RX03, RX04, RX07, RX08, RX10 and RX11. The models header still needs a look for any leftover users of the group names. A test should pin down aimCodeId: byte 102 bit 7 for the models in caps::code25Security and byte 561 bit 5 for the rest. A second test should check that the enable-bit tables still gate Code 11 and Trioptic first-set fields on the same models as before.